When the book has been changed on disk by another window or program while this one is saving, the user is shown a box that names the file the list will be saved beside the book as. The file that actually gets written is then named from a second reading of the clock. That reading can land on a different name, so the copy may not appear under the name the user was told. The file written should always be the one the box named.

Right now `writeBook` calls `conflictCopyPath(m_bookPath, localNow())` only to get a name to show in `m_messages->bookChanged`. Then `saveBeside` calls `conflictCopyPath` with a fresh `localNow()` and writes to that path. Time passes between the two calls, and the box is modal, so the user may think for a long while. If the name depends on the time, and it probably does, the name shown and the file written can differ. The user then looks for a file that is not there.

I compute the path once in `writeBook`, before the box opens, and pass it into `saveBeside` as a new `const std::filesystem::path&` parameter. This covers the unattended case too: the choice falls back to `SaveBeside` and uses the same precomputed path. It also covers the case where the end arrives while the box is open. I could instead cache the path in a member, but that would carry state between save attempts and could go stale. A parameter keeps things simple. `failSave` has no box to agree with, so it keeps computing a fresh name at the moment it writes, and now passes it in explicitly. The declaration in the header changes to match. After this, the header `QDir` seems unused in this file and can go, but I still need to check that nothing else here uses it.

A test should make the book change on disk, wait past a clock tick before choosing "save beside", and check that the file written matches the name given to `bookChanged`. Because `writeNewFile` creates a new file, a precomputed name that already exists still fails the same way it would have before. That behaviour is unchanged.